On GNOME on Wayland the game's window looks out of place. GNOME draws no title bars for Wayland programs, so Qt draws its own, and the game ends up with a title bar unlike every other window on the desktop. When GNOME runs the game through Xwayland, GNOME draws the title bar itself, as it does for GTK programs. We want the game to pick that route on GNOME on Wayland, but only when Xwayland is present and the player has not chosen a platform. Any platform the player names, by environment or on the command line, must still be honoured.

Today `Program` builds its `QApplication` straight from `argc` and `argv`, and Qt chooses the platform plugin itself. On a Wayland session that is the Wayland plugin. GNOME offers no server-side decorations there, so Qt paints a client-side title bar that matches nothing else on the desktop. Under Xwayland, GNOME decorates the window the way it decorates GTK programs.

The least invasive lever is `QT_QPA_PLATFORM`, set before the `QApplication` exists. Rewriting `argv` to add `-platform` is the alternative the command-line handling suggests, but it is clumsier and would mix the game's choice with the player's. I set the variable to `xcb;wayland`, not a bare `xcb`, so Qt still falls back to Wayland if Xwayland does not answer. Straight after the `QApplication` is built I unset it again. The choice belongs to the game and should not leak into anything the game starts.

I put the decision in a free function, `PreferTheDesktopsTitleBar(argc, argv)`, declared in the header so it can be tested without a display. It returns whether it made the choice, which is also what tells `Program` to undo the variable afterwards.

The conditions are the edge cases:
- **The player's choice.** A non-empty `QT_QPA_PLATFORM`, or a `platform` option found by the existing `QtOptionValue`, means hands off. An empty `QT_QPA_PLATFORM` counts as no choice, since Qt treats it that way too.
- **Session type.** `XDG_SESSION_TYPE` must be exactly `wayland`.
- **Xwayland.** `DISPLAY` must be non-empty, because without it there is no Xwayland to go to.
- **Desktop.** `XDG_CURRENT_DESKTOP` can be a colon list such as `ubuntu:GNOME`, and some sessions name GNOME only in `XDG_SESSION_DESKTOP`, in lowercase. So I join both values and look for "gnome" case-insensitively. KDE on Wayland keeps Qt's choice, because KDE does provide server-side decorations.

The platform test should be a table of environments and arguments. Each case gives the expected return value and the expected `QT_QPA_PLATFORM` afterwards: `xcb;wayland` when chosen, otherwise exactly what it was before. The cases are:
- plain GNOME;
- Ubuntu's GNOME;
- GNOME named only by the session;
- an empty `QT_QPA_PLATFORM`;
- `QT_QPA_PLATFORM=wayland`;
- `-platform wayland` and `--platform=wayland`;
- no `DISPLAY`;
- GNOME on X11;
- KDE on Wayland.

The test binary's `main` sets `QT_QPA_PLATFORM` to offscreen, and other tests depend on that. So each case clears all six variables the table touches and sets only its own. The test saves those six before it starts, distinguishing unset from empty, and restores them at the end.

Since X11 now becomes the usual path on GNOME, I also want the bell pinned down. The sound libraries (`libcanberra`, `libdconf`, `libvorbis`) are meant only for the Wayland bell. A platform with a bell of its own should ring without mapping them. I can check this in-process by scanning `/proc/self/maps` for those names:
- first assert that nothing is mapped before the test starts;
- then make a `QtPlatform`, call `Beep` twice, and expect nothing mapped afterwards.

Offscreen stands in here for X11, since its bell is as silent as Qt's. I collect the matching library paths into a set and join them, so a failure names exactly what got loaded.